One test measures how long a reading actually sounded by scanning the captured monitor audio inline. Other speed tests will need the same measurement. It should be shareable, so every test measures sounded length the same way and copies cannot drift apart.

Today a test that presses 朗读 and waits for 朗读完毕 works out the reading length inline. It finds the first sound with firstSound, then starts `last` at the monitor size rounded down to a whole 10 ms block. It steps `last` back one block at a time while that block's peak is below kSoundPeak and `last` stays above the first sound. The span between the two is converted to milliseconds using bytesFor(1000). Leading and trailing silence are excluded. Copying that loop into each new comparison would invite slight differences in block size or rounding between tests.

I'll lift it into a static helper on the shared base class beside quietAfter. It takes the monitor and a start offset, so a later reading can be measured from where the previous one ended and not only from 0. It returns an optional int that is empty when no sound is found, leaving each caller to fail with its own message. The existing test becomes a call plus QVERIFY2. Its reported fastMs should stay identical, since the arithmetic doesn't change.